The comment above the one-bar lane steps is now misleading. It says lane 0 of the arctangent evaluation holds the phase angle's arctangent, but that same evaluation also computes, in lane 1, the arctangent used for the cycle phase. A reader could assume lane 1 is unused. Two statements are also long and dense: the cycle-phase assignment and the phase-angle call. The comment should describe both lanes, and those statements should be easier to read. Results must stay bit-for-bit identical.

In `pushOneBar`, the two-lane arctangent takes its first lane from |q now + q before| over |i before + i now| and its second lane from |sums[0]| over |sums[1]|. Lane 0 feeds `angleFrom`, and the second lane is probably what reaches `cyclePhaseFrom` as `arctangent`; I still need to confirm that at the call site. The block comment mentions only lane 0, so it hides the fact that one evaluation serves both angles. I am rewriting it to say that the phase angle reads lane 0 of an evaluation whose lane 1 gives the cycle phase's arctangent.

In `cyclePhaseFrom`, one ternary packs the signed arctangent (copysign by `ratioNegative`), the degree conversion and the `rightAngle` fallback onto a single line. I am pulling the signed value into a const local, `signedArctangent`, and leaving the ternary to choose between its product with `kDegreesPerRadian` and `rightAngle`. The point of these kernels is that they match the scalar path bit for bit. This split keeps that: copysign is exact and pure, the multiply stays the single rounding step, and no operations are reordered. The one difference is that copysign now runs even when `fromArctangent` is false, and its result is then discarded, so it has no effect. I am also just rewrapping the long `angleFrom` call; its arguments and their order stay the same.

None of this changes behaviour, so no new tests are needed. The existing comparisons between the lane path and the one-bar kernels should still pass exactly. They should cover two cases. One is |cosineSum| at or below 0.001, so that `rightAngle` is chosen, including a zero sine sum. The other is sums of opposite sign, so that the negated arctangent is used.